The event-handler header pulls in the whole Qt bridge header, and the `BrowserEvents` interface it implements speaks in Qt types such as `QUrl`, `QPoint`, `QString` and `QWebEngineDownloadRequest*`. The handler's decisions about popups, load results, alerts and downloads should be made on plain strings, a plain screen position and an engine-neutral download object. That keeps browser-event handling independent of QtWebEngine and easier to test or reuse.

Today `BrowserEvents` lives in the Qt bridge header, and six of its eight entries take Qt types. So the handler header includes that bridge header just to override them. Inside, the handler mostly converts straight back to what it actually works with. It calls `addressText(target)` for popups and load ends, and `gbkText(message)` for alerts. Only a few spots need Qt: the error-page comparison with `QUrl::matches`, `showPageMenu`, which wants a `QPoint`, and the alert check, which reads the view's `QUrl`.

I am moving the interface into `browser/browser_events.h` with `std::string` addresses (GBK, fully percent-encoded), a `ScreenPoint`, and a `DownloadOffer&`. The bridge does the conversion once at the boundary. It wraps the download request in a small adapter that exposes the suggested name, accept-to-a-path with a completion callback, and cancel. The header then only forward-declares `QtBrowserBridge`, and the .cpp includes the bridge itself.

In the handler, the error-page check rebuilds a `QUrl` from the string before matching. I need to confirm that the fully encoded form still matches the local-file page address, so the error page can't loop. The context menu converts `ScreenPoint` back to `QPoint`. The offer lives only for the duration of the call, so the handler must not keep it afterwards; the finished callback is the way to learn the outcome.

Tests should pin down the popup routing, the load-end scripts and the alert decisions using plain strings, plus download accept and cancel through a fake offer.